When run as an XScreenSaver hack, the saver only knows the host-window switch. It cannot take the usual hack options, such as showing the frame rate or overriding settings for one run. It also prints no usage text for a bad option or for help. It should accept those options so that XScreenSaver can drive it like other hacks.

Today `run` asks `parseHostWindowSwitch` for a host window, taken from the arguments or from XSCREENSAVER_WINDOW. If it finds one, it turns off the launching dialog and goes to `runPreview`. Any other hack option is ignored, and a hack command line with no window never reaches full screen. I will have `run` check `isHackCommandLine` and hand over to a new `runHack`. That function parses the whole line. On an error it prints the error and usage text to stderr and returns 1. For help it prints usage to stdout and returns 0. Options are applied, and any warning goes to stderr. With no host window it runs full screen; with a host window it goes to the dialog-free preview as before.

Options must not be written into the ini file. So I will layer a `SettingsOverlay` over `settings` and give that overlay to the scene services, rather than writing into `IniSettingsStore`. The frame-rate flag is held in `showFrameRate` and set on each window before `createSaver`/`setUpScene`, because the overlay's font is built there. Tests should check that the overlay font is ready only when the flag is asked for.